The HTML markup checker gets very slow on pathological pages, such as ones with many thousands of elements that are never closed, or many problems on a single very long line. Checks for whether an element is open or in scope walk the whole open-element stack each time, so the cost grows quadratically. Messages that list the open elements can also grow without bound. Converting problem positions to lines and columns recounts characters from the start of the line for every problem. The checker should stay fast on such input, report the same problems and positions as before, and keep its messages short.

Today the structure checker keeps its open elements in FStack, and almost every question about them is a linear scan. IsOpen runs std::any_of over the stack comparing ids. CellOpen scans for td, th or caption. InScope walks down from the top. InsideTemplate walks down looking for template or table. AnyOtherEndTag walks the whole stack before it decides a tag is stray. A page with tens of thousands of unclosed elements makes each token cost O(depth), so the total is quadratic. OpenAbove also joins every element name above an index into one message, so a single message can become enormous.

I want constant-time answers to "is this id open" and "is any HTML element with this name open". I'll keep a byte vector indexed by element id, FIsOpen, and a count per name for HTML-namespace elements, FOpenNames. For this to be correct, every change to the stack has to go through helpers. MarkOpen is called on each push, and MarkClosed on each removal. PopBack and PopTo are built on top of them. I have to find every raw pop_back, the resize in PopTo, the push in reconstructing formatting elements, the erase when an active a element is removed, and the insert and erase pair in AdoptionAgency. In AdoptionAgency the copy gets a fresh id and is marked open before insertion. The original at index is then marked closed before it is erased. The insert lands above index, so FStack[index] is still the original. When FIsOpen is short it grows to the id plus 1024, which avoids resizing on every new id. A count map keeps a tree of names correct, unlike a set, because many elements share a name.

With the counts in place, InScope, InsideTemplate and AnyOtherEndTag can return early when no element of that name is open. InScope has to take const std::string& so the unordered_map lookup works without building a temporary, which means InButtonScope changes the same way. I need to check that callers passing string_view still compile. In AnyOtherEndTag the shortcut to Stray is only valid when the current node is HTML or the stack is empty. A foreign current node goes through different handling in the loop, so that case still falls through to the scan. CellOpen becomes three lookups. A scan still happens when the name is open, but the common pathological case of unmatched names stops being quadratic.

OpenAbove will name at most five elements and then add "and N more". That changes message text whenever more than five elements sit above the index, and tests that compare those messages will need a look.

The second hotspot is positioning. Problems are stable-sorted by Start, and then each one counts UTF-8 characters from its line start, which is quadratic for many problems on one long line. PlaceInCodePoints then converts Start and End together. Since the starts are already sorted, I'll walk them with a running byte and character count. On a new line I advance to the line start and remember the character count there. Column is the count minus that plus one, and Start becomes the running count. lineIndex still needs the byte Start, so End conversion must happen before Start is overwritten, and the old function becomes an ends-only pass run before the loop. Bytes are clamped to the text size as before.

Tests should cover deep unclosed nesting finishing quickly with the same problems, multibyte text giving the same columns and code-point starts and ends, and several problems on one line. They should also cover a foreign-content stray end tag, adoption agency cases where an element stays marked open or closed correctly, and the truncated "and N more" message.